The output file field on the main form is a plain line edit paired with a separate "..." browse button. It behaves differently from the input filename field, which is already a combined filename widget. The output field should work the same way as the input one: one control that holds both the path and the browse action, with a filter for dBASE tables. That keeps the form consistent and makes the control simpler to test.

Today OutputView exposes a QLineEdit through OutFilenameEdit() and a separate QToolButton through BrowseBtn(). TMMVBForm::BuildLowerPanel adds both to its tool row. FormShow reads the path with QLineEdit::text(). The input side already uses TFilenameEdit, so I'm switching the output field to TFilenameEdit too and giving it the dialog title "Выходной файл" and a dBASE filter. The separate browse button and BrowseClick go away, and a handler for the widget's fileChosen signal replaces them. Once that happens, BrowseBtn() no longer exists. The form has to drop that addWidget call and read the path through TFilenameEdit::Text() instead of text().

Keeping a standalone button beside the composite widget would give two browse actions, so it goes. The object name OutFilenameEdit stays, so lookups by name still work, but the child type changes. The tests must find it as TFilenameEdit, type into its Edit(), and check Text(). The round trip into OutFileName() must still give the same path. The OutputView test should use SetText before clicking NewDealBtn.